The shared-block fuzz target leaves its POSIX shared memory object behind after each input, so runs pile up stale objects under the process-specific name. Every input should clean up the block it created, so that a fuzzing run leaves nothing behind.

When the input's second byte has its low bit set, the harness builds a per-process name, "qevfuzz_" plus the pid, and calls putBlock to write the rest of the input into a shared memory block. It then reads the block back through qev::SharedBlock::readText. Nothing ever unlinks that object, so it outlives the input and, after the process exits, stays in the system's shared memory space. The settings harness has the same kind of leftover, and there a throwaway temporary folder fixes it.

I want the unlink to run on every path out of the branch. That includes the early return when readText gives nothing and a failing QEV_FUZZ_CHECK, if that check returns rather than aborts. A small RAII holder that calls shm_unlink on "/" plus the name is cleaner than scattering unlink calls before each exit. I create it before putBlock, so a partly written block is removed too. Unlinking a name that doesn't exist just fails harmlessly. A check worth having is that no object with that name remains after an input is processed.